The set of accepted --comments values is listed in one place, but the error for a wrong value spells out "none" and "skip" and their meanings in a separate hand-written sentence. If a choice is added or renamed, the message can drift from what is actually accepted. The error text should come from the same list as the accepted choices, and it should read exactly as it does today.

Today CommentChoices() returns a literal {"none", "skip"}. ImportText checks options.comments against that vector, but when the check fails it sets why to a hard-coded string naming both choices and what each does. The names therefore live in two places, and the explanations live only inside the error literal. I want a single table that pairs each choice name with its meaning. It will be a constexpr array of const char* pairs in an anonymous namespace. CommentChoices() will build its vector of names from that table, and the error will be built by looping over the same table. A plain name list with a separate meaning lookup would split the data again, which is the problem I am trying to fix.

The wording has to stay byte for byte the same: "--comments takes none (lines starting with # or % are edges) or skip (they are comments)". So the first entry is preceded by a space and every later entry by " or ". I decide which one I have by comparing the name pointer with kCommentChoices[0].first. That works because each entry's pointer comes from its own literal in the table. Structured bindings need <utility> for std::pair. A test should pass an unknown value such as "hash" and assert this exact message, so that any change in wording is caught.